When the server refuses a COMMIT, for example on PostgreSQL after a statement error, the transaction may already be over. The connection still counts it as open, so later work and teardown go wrong. Transaction control statements also bypass the per-connection statement accounting. Both backends need consistent behaviour here.

Right now Connection sends BEGIN, COMMIT, SAVEPOINT and ROLLBACK through its ordinary Execute path, and its own depth_ counter is the only record of whether a transaction is open. If COMMIT throws, depth_ is never decremented. The server may have ended the transaction anyway, so the object and the server now disagree, and the destructor will send a ROLLBACK for a transaction that no longer exists. To fix this I need the backend to report the server's real state. I'm adding a pure virtual InTransaction() to Backend. SQLite can answer it with sqlite3_get_autocommit, and PostgreSQL probably with its transaction status. Only when a top-level COMMIT fails do I reset depth_ from that answer. A failed RELEASE SAVEPOINT stays as it is.

I'm also adding a virtual Control() with a default that calls Execute. A backend can override it if control statements need different handling, and Connection can count them through Sent. While editing the class I'm deleting its move operations so its non-copyable, non-movable intent is explicit. Every concrete backend needs an InTransaction override. Tests should cover nested savepoint rollback, a failed statement inside a transaction followed by a commit, and an error in a caller's transaction that leaves depth at 1, all on both database kinds.